The recording print surface used by tests only declares its job and drawing methods. The test double should carry its own working beginJob, newPage and endJob, and should record drawing calls. Misuse must fail loudly. Drawing or paging outside an open job, or after a job has ended, should raise an error. Otherwise a bad call sequence in the printing code goes unnoticed.

Today the header declares beginJob, newPage, endJob and the private record helper without defining them here, so this header alone does not supply how jobs and calls get stored. I want the fake self-contained. beginJob returns false when refuseJobs is set. Otherwise it pushes a new job holding the title, an empty call list and ended false, and resets the page counter to zero. newPage bumps the counter. endJob marks the last job ended. record copies the current state DrawCall, so the pen, fill and font travel with it. It then overwrites kind, points and text, and stamps the current page.

The part that matters is strictness. A real device would probably fail or misbehave if you drew before starting a job or after ending it. So I add one small inJob guard that throws std::logic_error naming the operation: "newPage", "endJob" or "drawing", followed by "outside a job". It fires when there are no jobs or the last one has ended. A refused beginJob pushes nothing, so drawing after a refusal also throws. Calling endJob twice throws too. The header needs stdexcept. Any out-of-line definitions of these members elsewhere probably have to go, or they will clash. Tests should check all of these: a refused job records nothing, pages number from zero within each job, calls carry the state and page, and each misuse throws.